When the vacation ledger pays vacation days, it takes them out of the month's salary. Bono 14 and aguinaldo are computed only from ordinary salary, so those months count for less and the bonuses come out too low. Vacation pay made through the ledger should count as ordinary pay for those bonuses. Vacation pay typed by hand should still count for nothing.

Today kOrdinaryPay is just coalesce(d.oOrdi, 0). The Bono 14 and aguinaldo sums do not use it, though. bono14Sum, bono14Sums, the bono14Base report, aguinaldoSums and aguinaldoDetail each write sum(d.oOrdi) or d.oOrdi inline. When the vacation ledger pays days, it writes rows to vacaciones_pagos keyed by DETPLAID and removes those days from oOrdi. So the month's base shrinks.

I could add d.iVacaciones the way kVacationAveragePay does, but that would also pull in vacation pay typed by hand, and that must keep counting for nothing. So I have kOrdinaryPay add a correlated subquery summing vacaciones_pagos.Monto for the line, wrapped in parentheses so it sits safely inside sum(...). All five queries then switch to the constant, which means including this header where they live. Any other current user of kOrdinaryPay changes behaviour too, and I still need to check those. A line can have several ledger rows, and the sum handles that. A line with none gets 0 from the coalesce.

The test pays vacations in March. It then checks that bono14Sum and aguinaldoSums' sordi1 both equal the 2500 salary plus the vacation amount.